Folder counts and sizes break on paths the ANSI code page cannot hold, such as names with characters outside the system locale. Today such folders are skipped or miscounted, and the status-bar help text shows mangled names. Every folder should be counted, sized and shown under its real name.

Today CountFolder takes a narrow char path, and CountJob keeps its item's path in a char buffer. So the path has already passed through the ANSI code page before any searching starts. A name that code page cannot represent comes back lossy, and probably DirectoryBase or SearchDirectory then opens the wrong folder or finds nothing. Patching that at the edges does not help, because the loss happens as soon as the path is first obtained. So I want the real UTF-16 path end to end. CountFolder's declaration should take const wchar_t*, and CountJob::path should become wchar_t[kPathSize].

Other code has to move with this. The scanner's callbacks switch to WIN32_FIND_DATAW. Buffer sizes become element counts such as kScanPathSize and kPathSize, not sizeof. GetDisplayName callers pass wide buffers. Traces print wide paths through TraceText. The command-help text has to be cut on a whole-character boundary so a surrogate pair is never split. Whatever fills and reads CountJob::path still needs a look. The tests should build their trees with the W APIs and should cover a non-ANSI folder name being counted and sized correctly.